The helpers that open the progress window and the serial port before a command still reach into a flat OperationContext: a loose progress factory, free OpenPort/ClosePort/PurgePort calls, and a raw error code with severity and sound. They should work through the context's front-end and link objects instead, so command sequencing stops depending on the old serial-link free functions.

Right now OpenProgressWindow asks ctx.progressFactory for a progress window. OpenPortForCommand calls OpenPort with comPortIndex + 1 and controlProgramBaud. On a nonzero result it closes the port and reports the code with kSeverityRedownload and kSoundError, and it purges only on success. The rest of the project is moving port state into a link object: tests now call link.SetPort, OpenNow, currentBaud() and IsOpen(), and progress hangs off ctx.frontEnd.progress. This file has to follow that move.

I'll have the file include its own header, app/command_sequence.hpp, in place of the controller header, and drop link/serial_link.hpp. The port is opened through ctx.link.Open(ctx.link.controlProgramBaud(), failure), and the resulting Outcome goes to Report. The link is given its port elsewhere, so the comPortIndex + 1 mapping no longer sits here. I'm assuming Link::Open cleans up after itself on failure and fills in the severity and sound that used to be passed explicitly. That still needs checking against Link and the Outcome-taking Report overload. A test should check that a failed open reports and returns false without purging, and that a successful open purges.